When a removal is killed while it writes the remaining items under the temporary name zmr.tmp, the file it leaves may end partway through a record. The next removal then refuses to run and says the name holds "a folder, a link or another user's file". That is false: the file is the user's own leftover. Every later removal fails the same way until the user deletes the file by hand. A leftover of the user's own making should be cleared, whatever its length. When something else does hold the name, the message should say what it actually is.

Today `ItemFileReplacement::create` calls `leftByAnInterruptedRun` before it opens the fixed temporary name. That check unlinks the file only when `lstat` finds a regular file owned by `geteuid()` whose size is a whole multiple of `NoteRecord::Size`. A kill in the middle of a write breaks that last condition, so the file stays. The `open` with `O_EXCL` then fails with `EEXIST`, and the `EEXIST` branch gives a message that lists folder, link and other user's file together. None of those is the cause. So the size test mistakes our own half-written file for someone else's. The message also cannot say which of the three it has met, because by then all it has is an errno.

I will drop the length condition and make the decision at the `lstat` itself. If the name exists and is a regular file of ours, I unlink it and report any `unlink` failure with its errno. Otherwise I fail right there, naming the kind from `st_mode`: folder, link, pipe, socket or device, and "another user's file" for a regular file whose owner is not us. I keep `lstat` rather than `stat`, so a link is reported as a link and its target is never touched. Because the refusal now happens before the `open`, the `EEXIST` wording no longer belongs there. Any `open` failure can simply report `qt_error_string(errno)`. That includes a file that reappears between the unlink and the open.

In the byte-level command test, the seeded leftover becomes a whole record followed by a stray byte, so every row proves that a truncated leftover neither blocks the command nor leaks into the new file. The folder and link rows should expect their own kind in the message. A new row puts a zmr.tmp there and chowns it to uid 1. That needs privilege, so it probably only makes sense as root, and I should check how the test handles that. That row expects "is another user's file", and the final check must accept that its zmr.tmp is still a regular file afterwards, while every other row leaves no file by that name.